The wizard pages, the HTML page included, reach straight into the concrete menu wizard sheet. They call its public members, poke at the template page's loaded-source fields, and restart its undo history. This ties every page to the full sheet class. A page cannot be built or shown on its own, for example in a test, without the whole sheet. The pages should depend only on what they actually need from the sheet that shows them. A page with no sheet should quietly do nothing for sheet-only actions.

Today the HTML page includes the sheet header and goes through Sheet() for two things. Its Live Preview button calls Sheet()->ShowLivePreview() with no null check. OnStartNew fetches the sheet itself, switches it to m_pageTemplate, clears m_nLoadedTemplate and m_strLoadedProject, and calls StartFreshHistory. That last part is the sheet's business done from outside. It also means the page knows about another page's private-ish state. The tooltip even asks the sheet class for the live preview shortcut.

The plan is a small abstract host interface next to CWizardPage, which the sheet implements and hands to each page at construction. I'll move the Start New sequence into the sheet as a StartNew method and keep its comments, because the sheet owns the template page and the undo history. The shortcut becomes a static on the host interface. I could keep Sheet() and just forward-declare, but the pages would still be able to touch any public sheet member, so I'd rather narrow to an interface. Every call now goes through PageHost() and is guarded, since a lone page has no host. The tooltip stays valid because the shortcut is static.

The welcome and item pages need the same treatment: title font through a setter, active page through GetActivePage. The sheet header drops its QKeySequence include. A test should pin down two things. A hostless HTML page survives both button clicks. Start New lands on the template page, forces a reload on the next Next, and leaves nothing to undo.